The simulated panel used in tests is built from the tool's own layout and link headers. It shares the tool's image types, sizes and checksum, so a wrong constant or checksum in the tool is mirrored by the simulator and goes unnoticed. The panel model should stand on its own description of the panel's protocol. Tests should then check the line bytes against values written out independently.

Today PanelModel's header pulls in "layout/image_map.h" and "link/transfers.h". Its flash, ram and text memories are the tool's ImageArray and TextImageArray. DataReply takes an array sized by kImageSize, and BlankFlash returns an ImageArray. The implementation fills in the check byte with SetImageCheckByte, validates frames with Crc8, bounds RAM writes and the flash copy by kRomSize, and compares text block counts against a bare 415. Whatever the tool gets wrong, the simulator agrees with, which defeats the point of an independent panel.

I'll have the header include only a panel-side "panel_protocol.h". It will declare Memory, TextMemory, kMemorySize, kWrittenSize, kTextBlocks and Checksum. BlankFlash will compute its own check byte over the first kWrittenSize - 1 bytes. Renaming the types is the least invasive route, and it keeps every call site in the model readable. The protocol file still needs writing, and the local kVersionRefused moves into it.

Tests should pin sim::Checksum and Crc8 to the same literal values, starting with 0xA1 for "123456789". They should also check each transfer's first and last frames against hard-coded hex.